When typing in Japanese or another IME language, the title or body can still hold text that is being converted (preedit) when the user saves, reads another day, adds a picture, or the draft is written. That text shows on screen but is not yet in the field, so it is lost or typed twice. Whatever the user sees in a field should count as typed. Every operation that takes or replaces the entry's text should first settle it into the field where it was typed, and without the input method entering it again later.

Right now the editor reads m_titleEdit->text() and the body document straight from the widgets. Qt keeps preedit apart from that text until the input method commits it, so an unconverted phrase never reaches title(), body() or bodyEmpty(). The draft writer, ReadDiary's clear check and the picture-link insertion all work from the committed text. Text on screen can therefore go missing without any warning. I want one call that the window makes before it takes or replaces the entry's text, and a query that says whether any preedit is pending.

Qt has no public getter for a widget's current preedit, so I track it myself. I install an event filter on both fields and record preeditString() from each QInputMethodEvent into m_titlePreedit or m_bodyPreedit. The filter still passes the event on to the widget. To commit, I first call QGuiApplication::inputMethod()->commit(), which is the clean path, and the platform IME should deliver its own commit event. Some input methods keep the conversion, or there is no real IME at all. For any field whose recorded preedit is still non-empty, I send that field a synthetic QInputMethodEvent carrying the preedit as its commit string, clear the record, and call reset(), so the IME drops its copy and the text is not typed twice. Calling reset() alone would throw away what the user sees, which is why I avoid that. Whether commit() delivers synchronously on every platform is unclear, so the fallback has to work either way.

If nothing is pending, commitPendingInput returns early. A test should feed a preedit event to each field, call commitPendingInput, and check that the text now holds the preedit and hasPendingInput is false. A second test should cover an empty preedit event, which clears the record. Callers in the window, such as the draft timer's typedEntry and ReadDiary, need checking so that each one calls this first.